The command-line runner can list, save, extract and test a task, but it cannot help write the extraction markers. Today, someone who knows a value on a saved page has to hunt through the HTML by hand for the text around it. I want `pagrim-run markers TASK --page N --value V` to read the task's saved pages, without a browser or task lock, and print the proposed start and end markers as JSON, with counts of how many sampled pages they match. A value missing from its page, or a malformed command line, should give distinct exit statuses.

Today TaskRun::run builds a CliHost and then goes straight to a CliBrowser and a TaskLock before any step runs. RunOptions only knows list, save, extract and test, and allSteps() is true when none of those is set. The markers job only reads saved pages, so I return early, right after the host exists and before the browser and lock are built. I hand it to SuggestMarkersCommand with the task folder, the options and the progress. RunOptions gets a markers flag, a list of page/value pairs and a sample size that defaults to 50. allSteps() must also exclude markers, or asking for markers would also start a full run. The option parser needs to fill these in and reject a markers call that has no value. That part still needs a look where the parsing lives.

The test needs to pin down the output exactly. I write three saved pages named "1.Htm" to "3.Htm" in the task's HTML folder, each with a price line ending in "\n". The JSON must come out on one line. The end marker must show the break escaped as "\r\n", which tells me the saved text is probably read with CRLF line endings. I also check "found": 3 and "sampled": 3 across the three pages, and exit status 0. Page 2 with value 23 does not contain that value, so it must exit with 1 and name the value on stderr. Leaving out --value is a usage error and must exit with 2.